There is currently no way to hand a loaded measurement file to the usual oceanographic open-data tools. Users want two entries in the export menu. One writes a NetCDF file with one profile per measurement series. The other writes an ODV spreadsheet with one station per series. If a user types a save name without an extension, the file should get the format's own extension (.nc or .txt). This matters because downstream analysis normally happens in ODV or NetCDF-aware tools, and today users have to convert the data by hand.

The main window has table, tide and SURFER exports and an ASCII import but nothing for open-data formats. The ODV writer builds on CollectProfiles. It emits the "//ODV Spreadsheet V4.0" header lines and a column header. Then, for each series, it writes a row per measurement that starts with the cruise (the file name without its directory), the series number as the station, type "C", an ISO time, and longitude and latitude. The bottom-depth field is left empty because the instrument doesn't know it. Non-finite values also become empty fields, not "nan". The file goes through Replacement, so a failed write never leaves a half-written file. NetCDF needs a "profile" dimension sized to the number of series. I'm adding the actions to the menu rather than as options in the existing table-export dialog, because their structure (per-series stations and profiles) doesn't match the flat-table model.

The test should use the existing Fixture. It samples a "CAST" file with 3 series, opens it, and checks that mnuExportNetcdf is enabled once a file is loaded. It sets the prompter's save name to a path with no extension and triggers each action. Then it checks three things. First, casts.nc opens with libnetcdf and its "profile" dimension has length 3. Second, casts.txt starts with "//ODV Spreadsheet". Third, casts.txt contains a row beginning "CAST\t3\tC\t", which pins both the cruise naming and the numbering of the last series. The test file therefore needs netcdf.h, and the test target probably has to link against netcdf.